On a developer account, any operator signed in with the organisation's password has the "admin" role, so the organisation settings page shows it the recovery e-mail and the other admin-only cards. Only the administrator should act for the organisation. Other operators should see the organisation's name alone.

Today the settings screen decides `admin` twice: once in `rebuild()` to add the recovery-email card and the other admin-only cards, and once in `infoContent()`. Both compare `m_session->role()` to "admin". On a developer account another operator signs in with the organisation's password and also gets that role, so it gets the administrator's settings. The session already answers the right question through `actsForOrganisation()`. The dashboard's `isAdmin` route argument and the wallet's missing-contact check are moving to the same call, so I use it in both places here and keep one source of truth.

One edge case: `actsForOrganisation()` probably depends on operator rights that load asynchronously, and the screen may rebuild before they are known. A test should sign in as a non-administrator operator of a developer account, wait until its operator rights are known, and check that settings shows the name only. It should also check that the administrator still sees the recovery e-mail, phone and password.